The BuildSpine test that checks each track style's cross-section is hard to read and hard to extend. Every style is spelled out as seven optional offset pairs, several styles share a table through pointers, and the points are then compared one at a time against a helper. I want the test rewritten so each style is one short row that reads as the shape of its cross-section. A mismatch should show the whole cross-section at once. Every style from -1 to 13 must still be checked against exactly the same world-space positions as today.

Today the test builds seven Offsets tables. Each is a std::array of seven std::optional pairs, in the order centre, right and left rail, right and left brace, right and left outer point. A vector pairs each style number with a pointer into those tables. For every style the loop builds QuarterTurnSample, runs BuildSpine, collects the seven SpinePoint members into an array, and compares each to Expected. Expected maps (x, y) to (5, 2 + y, 7 - x) and maps an empty optional to a default Vector3D. The test works, but the data hides its structure.

The cross-sections are not arbitrary. The centre always sits at (0, h). The rails are always at plus and minus one half width at height 0. Braces, when a style has them, are a mirrored pair at (±w, hy). Outer points, when present, are a mirrored pair at (±o, 0). So each style comes down to five numbers: centre height, rail half width, outer half width, brace half width and brace height. A zero half width can stand for "absent", because no style has a real brace or outer point at zero width. That is why I would use a flat row of six floats, the style plus those five, instead of a struct or keeping the optional tables. The mirroring then lives in the test instead of being typed twice, and a typo that breaks the symmetry can no longer slip in. I still need to check each row against the old tables. Plain gives -0.3, 0.5, 0, 0, 0. Style 1 has braces at (±0.6, -0.6) and no outer points. Style 9 has centre -0.2, rails 0.3, braces (±0.3, -0.2) and outer points at ±0.5. Styles 6 to 8 repeat style 3, 10 to 12 repeat style 9, and 13 and -1 repeat plain. A comment above the rows should name the columns.

Because the row is all floats, the style has to be converted back to int32_t for TrackStyle. The small integers involved, -1 through 13, convert exactly. The decimal literals narrow to float inside the braces. These are constants in range, so that is allowed, and they give the same values as the old -0.3f-style literals. The expected points should therefore compare equal with EXPECT_EQ as before.

For the check, a small lambda at(x, y, present) replaces Expected. It takes the brace or outer half width as the present flag, so zero yields Vector3D{}. I would compare std::tie over the seven SpinePoint members against a std::make_tuple of the seven expectations in a single EXPECT_EQ. A failure then prints both whole cross-sections, which is more useful than the old "point i" index. That index needed you to remember the member order. The check on SegType and SegIndex stays as it is. Once the optional tables go, <optional> is no longer needed and can be dropped. <tuple> is already included.

One edge is that the left points are built as at(-rail, 0). That gives 7 + rail, matching the old negative offsets exactly. Another is that std::tie and make_tuple comparison relies on Vector3D equality, which the test already uses. Printing the tuples on failure probably works already, given the existing EXPECT_EQ on Vector3D, but it is worth a look.

The test should keep pinning down what it pins today. For every style, including the out-of-range 13 and -1 that fall back to plain, every point must sit at its offset through the quarter-turn frame. Points a style lacks must stay at the origin. There must be exactly one spine point, carrying segment type 3 and index 0.